On the welcome screen, a card that shows a description instead of a path truncates a long description by cutting out its middle, the way a path is shortened. Prose should keep its beginning and be cut at the end. Paths should still be shortened in the middle.

In WelcomeView::paintCard, the non-usage branch chooses the card's description, or its path when the description is empty. It draws the text with ui::drawLabel using DT_SINGLELINE | DT_NOPREFIX | DT_PATH_ELLIPSIS. DT_PATH_ELLIPSIS fits a path well, because it keeps the drive and the last folder. Applied to a sentence, though, it drops words from the middle, so the description reads oddly. The fix is to keep the same selection test, card->description.empty(), store it in a bool named path, and choose the ellipsis flag from it: DT_PATH_ELLIPSIS for a path, DT_END_ELLIPSIS for a description.

I am keeping the rectangle, colour, font and the other flags as they are. I will add a short comment so that nobody "unifies" the two flags later. This is a drawing flag only, so automated tests are probably impractical. The check is visual: a long description should end in an ellipsis, and a long path should still keep its tail.